Granting a table lock between processes costs more system calls than it needs to. Every round today takes the locks file's whole-file lock, runs the compatibility test, takes the session's byte and then gives the whole-file lock up again, even for ordinary shared or intent locks. I want non-exclusive table lock grants to make fewer calls. Two processes must still never both be granted conflicting locks, and this must hold even when the other process still grants the current way. A test should prove that at every possible interleaving of the two processes.

Today each round of `TZDXDatabaseTableLockManager::LockTable` starts with `TableLocksFile.LockFile()`, which is the whole-file lock. Under a `TFileLockScope` it calls `IsTableLockAllowed`. On a pass, an ltX keeps the scope, and every other type takes the session's byte with `LockTable`, throwing 20203 if that fails. The scope is then released. If the release fails, a granted byte is dropped and 20203 is thrown. A refused round sleeps `half` plus a random part below `half`. So every non-ltX grant pays for a lock and an unlock of byte 0 that serve only to fence the test.

The whole-file lock is there so that no other process can slip a conflicting byte in between our test and our byte. I can get the same protection by ordering things differently. I take the session's byte first. Then I test that nobody holds the whole-file lock, and after that I test the conflicting bytes. The other process follows one of two orders. If it grants byte-first, one of us tests after the other's byte is in place, so at least one of us refuses. If it tests under the whole-file lock, as ltX always does and as the current code does for every type, then either its lock is visible when I look, or my byte was already taken before it tested. A refused round must give the byte up before sleeping, so a waiting process holds nothing. If that unlock fails I throw 20204. If the test itself throws, I unlock the byte and rethrow.

ltX keeps the old path, because its lock is the whole-file lock itself: whole-file lock, test, keep the lock on a pass, and otherwise release it, with 20203 if the release fails. Dropping the fence without moving the byte first would reopen exactly the race the fence was closing, so the reordering is essential, not cosmetic. I will put the round in a helper, `TryByteFirst`, and its comment will carry the argument.

For the test I need a way to ask whether byte 0 is held. I will add `IsFileLocked` to `TZDXInternalDBDirectAccessFile`, probing the start page's byte 0, and forward it from `TZDXTableLocksFile`. It has to count this process's own hold as well. When the answer cannot be told it should return True, so an uncertain probe leads to a refusal rather than a wrong grant. Record locks, hand-overs and byte releases stay as they are. The class comment and the `LockTable` comment in the header both need rewriting to describe the new order and the new 20204 case.

The test has to cover every point at which the other process can act. I will fork a child that holds the same locks file and obeys commands over a channel. It runs its grant in two halves: the first half is its test under the whole-file lock or its byte, and the second half is the grant or the test. Further commands let it report whether it was granted and go back to holding nothing. In the parent, a file wrapper installed through a forwarding file system calls a hook before every `LockRange`, `UnlockRange` and `ProbeRange`. For every pair of points `first ≤ second` below `kPoints` (10, which is more than one grant makes), the hook tells the child to run its halves before those calls. The cases mix types, and the child grants both byte-first and under the file lock, including ltX.

The test pins down that `here && there` never holds. It also checks two boundary cases. When both halves come before call 0, the child must win. When `first` is `kPoints - 1`, the child acts only after the parent's grant has finished, so the parent must win. Between iterations the parent unlocks whatever it was granted and the child resets. At the end the child must exit with 0, and `CheckNoLocks` must pass. The forwarding file system support and `os::ScopedFileSystem` are probably usable as they are, but that still needs a look.